When an update is refused because the chosen file is damaged, the job controls become usable again, but the keyboard focus does not go back to the start button the user pressed. Keyboard users then cannot simply retry. After a refusal, the start button should have the focus again, ready for the next try.

Today the refused-update test waits until the job controls are enabled again, checking IDC_MAIN_FORWARD, and confirms that the loader upload's log line never appears. Nothing looks at focus. The likely cause is that the start button gets disabled while the job runs. Windows moves focus away from a disabled control, and re-enabling it does not bring focus back. So the product code probably has to remember the focused control when the job starts and restore it to the start button once the job ends in a refusal. That needs a look in the job's finish path. Re-enabling alone is not enough.

For the test, I want a small helper that asks the main window's GUI thread which control owns the keyboard focus. I'll use GetGUIThreadInfo for this, not GetFocus, because GetFocus only reports focus for the calling thread's own input queue, and the app runs in another process. The check polls with waitUntil for up to 5000 ms, the same as the enabled check, because focus may be restored a little after the controls are enabled. The helper returns nullptr if the thread info cannot be read, so a failed read makes the check fail, not crash.